The top of the amount-column label row is found by adding up the height of every row above it, body rows included. On long vouchers this walk grows with the row count. The top should come from the header rows' heights plus the standard line height for each body row above the label. The amount-column code should also build on compilers that reject capturing structured bindings in lambdas.

Today lineSpan sets labelTop by looping r from 0 to r0 and adding rowTw(r) for each row. rowTw calls rowHeightTw, which treats rows past FixedRowsTop - 1 as body rows. Body rows are probably all drawn at LineHeightTw, so asking the grid for each one costs work and gives nothing extra. I will add up rowTw only for the header rows, clamping r0 between 0 and max(FixedRowsTop, 0). The max keeps std::clamp's bounds in order even when FixedRowsTop is negative. I then add (r0 - headerRows) * LineHeightTw for the body rows. When r0 lies inside the header, nothing is added for body rows and the result matches the old loop.

In drawAmountColumn, lineColours is unpacked with a structured binding, and the later steps capture lineColor and dotColor in lambdas. Some compilers refuse to capture structured bindings, so I will copy the pair into plain const variables. A test should check that the rule starts under the label row both when the label is among the header rows and when body rows lie above it.